The server-side tables are eight separate namespace-level globals: server state, I/O module state, server config, I/O module config, PTZ presets, tile order, the spare tile-order bytes and the four raw data files. That scatters state that belongs together. Other areas of the station code already sit in single grouped objects, such as the mosaic and link state. The server tables should be gathered into one such object too, with identical reset, load and save behaviour for every server file number.

Today resetServerFileTables switches on the file number and reinitialises a different free global for each case. Case 1 resets the server state to idle, cases 2, 4 and 5 fill their arrays with defaults, and case 3 resets the config. Cases 6 through 9 clear one data-file vector at index fileNumber − 6, and case 10 restores the identity tile order and zeroes the spare bytes. readFile and writeFile, the view-list read/write, the snapshot tests and the panel test fixture all touch these globals directly. Other areas already live in single objects, like gMosaic.gCurrentCamera and gLink.gLinkKind. I'll replace the eight definitions with one gServer of a ServerTables aggregate whose member initialisers keep today's starting values: idle state, identity tile order, a zeroed spare array.

I'm keeping the member names the same as the old globals, including the g prefix. That matches the existing gMosaic and gLink pattern, and it means every call site is a mechanical change to gServer.member with no chance of mixing up fields. Every user has to change: the record read/write switch, the view file code, the tests, and probably helpers such as ioModuleState, ioModuleConfig and ptzPresets, which still need a look. The existing snapshot tests should keep passing unchanged except for the qualified names. They pin down that loaded values land in the right members, and that missing files leave their tables idle, including tile order equal to the identity order and an empty data file 0.